NetCDF output is wrong for variables that carry a beam dimension when there is only one beam. Amplitude, correlation and beam-frame velocity of a single-beam recording are written as if they had no leading dimension at all, so the library is given too few start and count values. Every beam-dimensioned variable should be written correctly whatever the beam count, including one. The writers that build synthetic NetCDF files should keep producing the same files as the real conversions.

Today the block writer's AddColumn takes an optional row count that defaults to 1. CNcColumn::Write picks a one-dimensional write (one start, one count) whenever m_nRows is 1. That conflates two cases: a variable of the unlimited dimension alone, and a variable with a leading beam dimension that happens to hold one row. The library reads as many start and count values as the variable has dimensions. In the one-beam case it reads past the single-element arrays. The row count cannot tell the two apart, so the column has to be told explicitly whether the variable has a leading dimension.

I'd rather not keep a defaulted count and add a flag next to it, because call sites could still pass 1 and mean either case. I'm splitting the API instead. AddColumn takes no row count and always means the unlimited dimension alone. A separate call, AddRows, states that the variable has a leading dimension of nRows rows, however few. Because AddColumn loses its second parameter, every caller that passed kBeams or nBeams must move to AddRows. Here that means amplitude and correlation in WriteTarsis and amplitude in WritePeloraSeries. In the conversions, velocity picks AddRows only when BeamVelocity() is true and AddColumn otherwise. The scalar columns stay on AddColumn. I'm also rewrapping one overlong nRows line in WriteCorvane; its behaviour is unchanged.

A test should convert a recording with one beam to NetCDF and read back amplitude, correlation and beam velocity, checking they match the input. It should also confirm that multi-beam and scalar variables come out unchanged. Whether kBeams here can ever be 1 still needs a look. If it cannot, these synthetic writers won't exercise the one-beam path themselves.